A simulator for a large plant fails to start because it opens one socket per module and quickly hits the process's soft limit on open file descriptors. Opening the simulator should work for big plants without users having to raise the limit by hand first.

Today Simulator::Impl::open checks the serial module index, then creates the wake-up eventfd and goes on to open the per-module sockets. Nothing there looks at RLIMIT_NOFILE. The usual soft limit is much lower than the hard limit, so a plant with enough modules runs out of descriptors partway through setup. A process may raise its own soft limit up to the hard limit without any privilege, so I can fix this right here and don't need to tell users to run ulimit.

I set the target to the module count plus a 256 margin, which covers the eventfd, the serial port, stdio and the library's own descriptors. I only raise the soft limit when it is below that target, and I clamp it to rlim_max, so I never lower a generous limit and never ask for more than the hard limit allows. If getrlimit or setrlimit fails, I ignore it and let the later socket creation report the real error. Both std::min arguments need to be of type rlim_t, and I need the sys/resource.h include. A useful test would open a plant whose module count is above a low soft limit set beforehand and check that it starts, and also that an already high limit stays the same.